Reading a text CAN log through a buffered stream is slower than it should be: each line costs two scans, one for the line feed and one for carriage returns, before it can be copied. The line reader should find line ends in one faster pass. Whatever changes inside it, the log reader must hand out exactly the records it gives when reading one byte at a time. That includes CRLF and LF endings, odd bytes in data, any buffer size, and reads that start failing partway. It must also end in the same failed or ended state.

Today `read_text_line` peeks at the buffered window and runs `memchr` for '\n' over the span. It then hands the bytes to `copy_without_cr`, which runs `memchr` again for '\r' and falls back to a per-byte loop if one is there. Zero bytes are left in the line, and `text_length` finds them later with yet another `memchr`. So each line is walked several times. I want one pass that stops at the first byte that is a line feed, a carriage return or a zero, using 16-byte vector compares. The plain run before it is copied with `memcpy`, and only that one byte is handled on its own: a line feed ends the line, a carriage return is dropped, and a zero is stored and its position remembered as the first zero. Keeping `memchr` for the line feed and only speeding up the CR copy would still leave two scans, so I fold all three stop bytes into a single search.

The risk is in the seams. The break byte can be the last byte of a window, so the window pointer and count must move on past it rather than peeking again too early. The `TEXT_LINE_MAX` cap has to cut the line at the same byte as before. A read that fails in the middle of a line must still set `failed`. A zero inside a line must leave the line length the same as before.

The existing test compares the lines that `read_text_line` produces with and without buffering. That is close to the code, but the result that matters is the records the log reader gives out. So I am adding a test that builds logs from a fixed header with mixed CRLF and LF endings. Each log has up to 39 timestamped rows with random data and a random tail, probably drawn from the same `random_text` helper the other test uses. One log in five starts failing reads at a random offset. Half the runs use buffers of 1 to 64 bytes and the rest use up to 100000.

For each log, the test reads through `text_log_open`, `text_log_rewind` and `text_log_next`. It formats each record's timestamp, id, flags, length and data, then appends whether the reader ended or failed. Both streams must give equal lists. This needs `<cstdio>` for `snprintf`.